A new document started from a template, such as the claimant's civil complaint, opens as an empty skeleton. The lawyer retypes what the matter already records: the parties, the court, the claim amount, the facts and the evidence. We want a first draft filled from the case data. Anything the case does not record should be a visible 【待补：…】 marker flagged on its section, never an invented value. Statutes cited in the facts should carry their source tags. Sections the lawyer has locked must be left alone, and it must be possible to redraft a single section.

This test file covers conversion, sections, the template library and version diffs, but nothing turns case data into section content. A new document gets its sections from `skeletonSections` and nothing more. The service is about to gain document routes and drafting runs, and when a model is configured it will rewrite the prose. Those runs need a deterministic built-in draft to start from, so I am writing a drafter that takes a template definition, its current sections and a drafting context, and returns drafted sections.

The drafter takes three inputs. The first describes the document: form, stance, title, definition, current sections, and optionally the one section to redraft. The second is the case context: parties with role and side, court, cause, description, amount in fen, materials, lawyer, and today's date. The third is a function that returns statute quotes for a cause. I am passing statute lookup as a function instead of giving the drafter the statute library. That lets a test feed one known article, such as 民法典 第六百七十五条 tagged L1, and check the exact quoted sentence and its `[L1]` tag in the facts. The service can wire in the real library later. When no lookup is given, the drafter has to work without citations.

The main rule is that the drafter never makes anything up. Every missing value becomes a 【待补：…】 placeholder, and that same text is recorded in the section's `validationIssues` so the editor can point to it. The loan case has no address for the defendant, so the defendant entry should be flagged with 【待补：李四住所地】. With an empty context, the facts fall back to 【待补：案件事实经过】 followed by the closing sentence with 【待补：我方当事人】, and the court field reads 【待补：受理法院】. Parties map by role: the plaintiff section gets 张三 and the defendant section gets 李四. The claims name the parties and the amount, and the last claim puts litigation costs on the defendant. Evidence rows come from materials, and the facts mention each material by its title in 《》. Drafted sections carry `generatedBy` "ai", and the facts list the statute ids they cite in `sourceIds`.

I also need one shared way to write amounts. Fen become 人民币 with comma thousands separators, no decimals when the amount is whole yuan, and two decimals otherwise, so 5 fen prints as 0.05. I am making this a free function, `yuanText`, so it can be tested directly, including sub-yuan amounts and amounts with odd cents.

Locked sections must come through unchanged. If a lawyer locks the facts, a full redraft keeps their text exactly. A single-section redraft, such as claims only, fills that section and leaves the others untouched; the defendant section's `generatedBy` stays null. This matters because later versions will be diffed, and an untouched section should not show up as a change.

The tests should pin down: the filled complaint for the loan case, including the placeholder and its issue, the exact claims text, the quoted statute with its tag, the material mention, `sourceIds`, the court field and the first evidence row; locked and single-section behaviour; the empty-context output exactly; and the three money cases. The wiring around this belongs to the other files. The document and drafting routes need registering, the documents schema has to be added to the service, and the model engine needs a drafting role prompt in place of the research prompt. I still need to check how the drafting runs stream the model's prose into the facts section.